Some callers wait on the serial line even when the link is not expecting any reply bytes. This happens when nothing has been sent, when junk has been taken with more waiting, or when the device is lost. In those cases the descriptor stays ready, every short wait returns at once, and the wait loops spin a core. All link waits should behave the same way. They should watch the line only while reply bytes are still owed, and otherwise let the time pass.

Today waitOnLink has its own poll logic. If the link's readinessHandle is negative, or the link does not awaitsInput, it sleeps with poll(nullptr, 0, ms). If the descriptor reports POLLHUP or POLLERR, it sleeps again. The document wait handlers elsewhere skip the awaitsInput check and call waitForReadable on readinessHandle directly, so they spin in exactly the cases waitOnLink guards against. One of them also calls sim->pump() without checking sim.

Rather than copying the poll code into each caller, I'll have every caller use the shared waitForReadable. The caller passes the descriptor only when awaitsInput is true and passes -1 otherwise. Before relying on this I still need to confirm that waitForReadable treats -1 as a plain sleep and also sleeps on hangup or error. Otherwise the lost-device case could go back to spinning. Tests should check three things. A ready descriptor with awaitsInput false still takes the full wait. Arriving reply bytes end the wait early. A hung-up descriptor does not return at once.